Every TSourceToken carries its own layout marks, raw text, link target and linked-token list, even though scanned and split tokens never use them. That wastes memory on large scripts. Those fields should live only on the tokens that need them, while analysis, formatting and the existing tests behave as before.

Today the token already keeps a lazily made TLinks record for LastLinkedColumn, DeclarationToken and a few other links. LinkTarget, LinkedTokens, the spacing and line counters and the raw text still sit directly on every token. I am folding all of them into one side record, TLayout. Readers go through Layout(), which returns shared defaults when the token has no record. Writers go through EditLayout(), which makes the record on first use. LinkedTokens is read through FindLinkedTokens(), which probably returns null when no list exists, so readers never create a record or a list just by looking.

Every direct use of LinkTarget and LinkedTokens has to move. That includes LinkColumnToTable, FindTableForColumn, LinkToCteName, ForgetNameMarks, FirstLinked and RemapTokenLinks. RemapTokenLinks can now return early when neither token has a record. This test should keep checking that the trigger-body columns a and b link to the trigger's table, either through LinkTarget or through the first linked token. Only its accessors change, so it confirms that linking behaves the same after the move.